At every start the data module throws away each table's production index file and then adds the tags again one at a time. Each added tag rewrites the whole .mdx, and the file is replaced even when it already matched the records exactly. If a later tag fails, the tags before it are already on disk.

I want several tags added together with a single write, and a batch that contains a bad tag should leave the table and its file as they were. I also want a start to keep an index file that is already current without rewriting or replacing it. This avoids needless disk work and file churn.

Today `AddIndex` checks the tag name and builds one tag from the records. It then replaces a tag of the same name or appends a new one, and calls `WriteIndexFile`, which collects `TagInfo`s for every tag and writes the .mdx. After that it sets the production flag and re-resolves the active tag. The data module closes each table, deletes its .mdx, reopens it and calls `AddIndex` once per tag. So a table with two tags writes the file twice, and a failing second tag leaves the first already committed. The file is also replaced on every start, whether or not anything changed.

For the batch, I move the body of `AddIndex` into a new `AddIndexes` and make `AddIndex` a one-element call to it. The name check moves into a local `CheckTagName` helper. I run it over every def first, then build every tag into a separate vector, and only then touch `tags` and `indexDefs`. If a name is bad or an expression fails to build, the table and the file are untouched. An empty list returns after the checks, before writing anything.

I considered just calling `AddIndex` in a loop. That is exactly the current behaviour I want to get rid of, with one write per tag and partial state on error.

For reuse, I need to know whether the file on disk is what we would write now. I could read the stored keys back and compare them tag by tag. The image builder is deterministic, though, so it is simpler to build the image we would write and compare it byte for byte. To make that possible, I split the collecting of `TagInfo`s out of `WriteIndexFile` into a const `TagInfos()`, and `WriteIndexFile` then calls it.

The new `UseIndexFileIfCurrent` returns false right away in these cases:
- the header's mdx flag is zero,
- the loaded `indexDefs` differ in count from the requested defs,
- the list is empty,
- any name differs by `SameTagName`, which is probably case-insensitive, as elsewhere.

Otherwise it builds the tags and swaps them into `tags`, so that `TagInfos()` describes them. It then asks the mdx module whether the file matches, using the file's own update date so that only the index content counts. On a mismatch or any exception, the old tags are swapped back, so nothing changes. On a match it stores the defs as given, so the caller's spelling of the names wins. It clears `keysChanged`, which probably keeps a close from rewriting the file. Finally it re-resolves the active tag and resyncs as `AddIndexes` does.

In `LoadTags` only the tag definitions are needed, so I switch it to `readMdxTagDefinitions`. I still have to confirm that this exists in the mdx module next to `readMdxTags`, and that it reads the same names and expressions.

The data module then gets a small helper. It reopens the table and tries to reuse the file. If that returns false or anything throws, it falls back to deleting the .mdx, reopening, and adding all the tags in one batch.

The tests should pin down the following:
- Adding all tags at once gives the same tags, expressions, case flags and key order as adding them one by one, and the production flag byte is set.
- A batch with a bad expression or a bad name leaves the defs count and the file's bytes and inode unchanged.
- After a close and reopen, a current file is accepted with the names as given, and its bytes and inode stay the same.